In a data band laid out as a table row, a framed cell whose text wraps onto another line grows on its own. Its framed neighbours stay at the band's original height, so the row's borders come out ragged, and the next row has to start below the tallest cell. When any framed cell grows, the whole row should grow with it. Every framed or shaded cell should become as tall as the grown one, and the next row should start under all of them. Plain text with no frame or fill keeps its height.

Today the engine probably sizes each wrapped text on its own. The band grows enough for the tallest wrapped cell, but the other cells keep their declared height, here 6. The wrapped description ends up taller than the amount beside it, the frames no longer line up, and a shaded cell stops short of the row's bottom. I still need to check how the band height is computed after wrapping. The next row must start at the grown cell's bottom and not at the declared height.

My plan is to stretch a cell after the band's wrapped texts are measured, but only if it draws a visible box: a frame, or a fill like the grey cell. Stretching every element would also change unframed text that simply sits beside the table, so I leave those alone. I also need to look at elements not placed at the band's top, and at whether a shorter element placed lower down should stretch to the same bottom edge instead of to the same height.

The test builds two rows. The first holds a long Polish description in a 30-wide wrapped framed cell, a right-aligned framed amount, a filled cell without a frame, and a plain cell. It checks that the description grows past 6.5 and that the amount and the filled cell match its height. The plain cell must stay at 6, and both framed texts of the second row must start at the description's bottom.